Child windows are bound to the document manager itself: each window holds the manager and calls into it when asked to close or when destroyed. The manager also sets every document's path, title and modified state after opening or saving. Windows should depend only on a narrow owner role, and each document should keep its own name and modified state.

Today CChildFrame includes the manager's header, stores a CDocManager pointer, asks CanCloseFrame in closeEvent and calls FrameDestroyed from its destructor. So the window is tied to the whole manager just to use two calls. I plan to pull those two calls into a small CFrameOwner interface in its own header. CDocManager inherits it and marks both methods override, and the frame stores only a CFrameOwner pointer. That removes the frame's dependency on the manager without changing how windows close. The frame destructor still deletes the view before it tells the owner, because the owner may delete the document.

On the manager side, OpenDocumentFile and DoSave each set the path, title and modified flag on the document after the fact, and OnFileNew sets the title and modified flag. I want the document to handle that itself. DoSave computes the absolute path first and passes it to OnSaveDocument. The document then probably sets its path, title and clean state on success, and the open path presumably needs the same treatment. That document-side code still needs a look.

Tests should pin down four things: after new, open and save, the title, path and modified flag are right; a failed save leaves them alone; closing the last window of a modified document can still be cancelled; and FrameDestroyed still reaches the manager.